When a search index helper is ended, it is killed on the single background reaper and not at the moment it leaves its slot. If one helper's kill hangs in the kernel, every later helper waits behind it, both for its SIGKILL and for its reaping. This can leave dead helpers unkilled. Each ended helper should get its SIGKILL right away, and one stuck reaping should not hold up any other.

Right now `end_child` wraps the child in a static `BoundedWorkers` that has one worker, a cap of 4, and `stuck_after` set to `kReapDeadline`. It submits every helper under the same key, "reap", and the task calls `kill()`, which both signals and waits. Because they share one key and one worker, a child held in the kernel stops every later helper from even getting its signal. My plan is to split the work. `send_kill()` goes out at once on the caller, so no queue can delay the signal. Then `reap(kReapDeadline)` runs on the pool under "reap <pid>". A pid can't be reused until its reaping is done, so that key belongs to this child alone. A reaping that overruns its bound gets picked up by a later reaping. I'm also raising the pool to 2 workers and a cap of 8.

To make this testable, I'll pull the limits out into `helper_reaper_limits()` and the logic into `end_helper(reapers, child)`, and declare both in the header along with the bounded_workers include. A null child just returns. The test should use fake threads and a waiter. It ends more hanging helpers than the pool has workers and checks that each one is killed on the caller. Then it checks that later helpers are still killed and reaped while the hanging ones stay blocked.